The TokenIdInputsOfAnOpenLength quantize test reads the "emb" encoding through a reference into a container model that no longer exists by the time the check runs, so its result can't be trusted. The test should check a model that stays alive, and open the output file only once.

Right now the test binds `const auto& e` to `encodings.at("emb")` reached through the value that `vexart::openContainerFile(path("q.dlc"))` returns. That returned object is a temporary and is destroyed at the end of the statement. Lifetime extension does not carry through `graphs.at(0)` and `encodings.at(...)`, because those return references. So `e.stepSize` in the EXPECT_NEAR reads from a destroyed object, which is undefined behavior. It may pass or fail by chance. The test also reopens the same file a second time just to check that there is no "ids" entry.

Copying the encoding by value would remove the dangling reference, but it would still load the file twice. Instead I'll keep one named `vexart::ContainerModel` local and run both assertions against it. The checks themselves stay the same: step size equal to (hi - lo) / 255 within 1e-6, and zero "ids" encodings. Other tests in this suite probably use the same temporary-chaining pattern, so they still need a look.